When a memory name is longer than the radio keeps, storing it to the radio silently cuts it, and the user never learns that the radio now holds something different from what they typed. The store report from the command line and from the app should say which memories had their names cut and to what. The table should keep the full typed name.

Today the store path encodes each row with encodeMemoryContents, using the memory's answered name length, and sends it. When a row goes through, stepWriteMemory or stepVerifyMemory marks it unchecked and counts it, and the CLI prints only "Wrote memory N". A sixteen-character name sent to a memory that keeps ten goes out as ten characters, and no message says so. Working out the kept name on my own from the name length would copy the encoder's rules. So instead I decode the payload I am about to send with decodeMemoryContents. I compare its name with the typed cell, trimming trailing padding on both, and remember the kept text when the two differ. I do this only when the model has a name length, the payload is not empty, and the decoded frequency is positive. I record it only once the row is actually stored, which means folding the two mark-and-count spots into one helper. The list of cut names is cleared at the start of each store. The final summary gets a note: one memory named individually, several listed by number. The CLI adds "(name cut to "...")" after "Wrote".

The test renames memory 5 to "RENAMED BULLETIN" and expects the radio to hold "RENAMED " at the start. It should also expect "Wrote memory 5 (name cut to "RENAMED BU")" exactly for radios that keep ten characters: every model other than the IC-7300 Mk2, and the Mk2 when its name length is 10. For a 16-character Mk2 the note must not appear.